The plugin cannot hand the host one complete session snapshot. Saving a project should capture the whole preset bank (each slot's name, whether it holds data, and its parameter values), which slot is current, the preset name the UI shows, and the live parameter values. Reloading should bring all of that back exactly. A blob that is malformed or has a different version should be rejected and should leave the bank unchanged, and non-finite parameter values should never get in. Hosts also need to be told whenever the program store changes through preset recall or editing, so they can mark the project dirty.

Today the class has separate pieces. SerializePresets/UnserializePresets handle the bank, SerializeState/UnserializeState handle the parameter values, and RestorePreset and ModifyCurrentPreset edit the current slot. Nothing combines them into one versioned record, so the current index and the shown preset name are lost. UnserializePresets also finishes by calling RestorePreset on the current index, which means restoring the bank overwrites the live values with the stored preset. If the user had tweaked values away from the preset, that is wrong. Neither RestorePreset nor ModifyCurrentPreset sends any notification that the program store changed.

I'll add a session format. It starts with the chunk's version header and a dedicated format constant, then the current index as an int32, the shown name, the bank through SerializePresets, and the live values through SerializeState. All of this is written under LockPresets. Reading is strict. The blob must start at position 0, the header version must equal IByteChunk::kVersion, and the format tag must match. The current index must lie in [0, NPresets()).

The key design choice is to parse in two passes. Reusing UnserializePresets would have been simpler, but it mutates as it reads and it triggers a preset recall. So I read every slot into a temporary list first: the name, an initialized byte that must be 0 or 1, and the start and end byte offsets of that slot's state. After that I check the trailing live values. Only when every read has succeeded do I write anything. I then copy each slot's raw bytes into its mChunk, store the index, and set the shown name. A blob truncated partway through leaves the bank exactly as it was. A small helper, CheckStateAt, walks NParams() doubles and fails on a read error or a non-finite value. That way both the preset slots and the live values are checked before anything is committed. An uninitialized slot has equal start and end offsets, so its chunk is simply cleared.

A withValues flag lets a caller restore just the bank and index without touching live parameters. When it is set, I call UnserializeState at the recorded offset and then OnRestoreState. The values have already been validated, so I ignore the return value there.

For notification, RestorePreset and ModifyCurrentPreset will call a new OnProgramStoreChanged hook after they change things. That hook and the format constant have to be declared somewhere. I'm moving the base class from gfx::ISurfaceEditorDelegate to an IPluginEditorBase, which is probably where the hook sits with a default no-op, so the header and that new base need matching edits. I still need to check two things. First, whether SerializePresets, UnserializeState or OnRestoreState take the presets lock themselves, since I now call them while already holding it. Second, whether UnserializeSession should call the hook too. I also need to confirm that the slot layout I parse matches exactly what SerializePresets writes.

Tests should cover several cases. A round trip should reproduce names, initialized flags, slot bytes, the current index, the shown name and the values. A truncated blob, a wrong version or format, an out-of-range index, an initialized byte of 2, or a NaN anywhere should each return -1 and leave the bank untouched. With withValues false, the live parameters should stay as they were. Finally, the hook should fire exactly once for each RestorePreset and each ModifyCurrentPreset call.